The logging code uses private helper names that begin with an underscore followed by an uppercase letter: the clock helper, the truncating string copy, and the file-name stripper. C++ reserves such identifiers for the implementation, so the names risk clashing with the standard library or compiler and fail style and lint checks. These helpers should follow the project's normal naming rules. Logging behaviour must stay exactly the same.

Right now the file defines `_Now`, which reads `CLOCK_REALTIME` and breaks it into a local `LogTime`. It also defines `_CopyCut`, which copies at most `capacity - 1` bytes with `strnlen` and treats a null source as empty. Finally it has `_BaseName`, which returns the part of a path after the last separator, counting both kinds. `LogFillRecord` uses the last two to fill `record.module` and `record.file`, and `LogWriteV` calls `_Now()` to stamp each record. None of this is broken at run time. The problem is the spelling. An underscore followed by a capital letter is reserved in every scope, so the code depends on no system header ever defining those names.

The fix is to drop the leading underscore and keep the rest of each name, giving `Now`, `CopyCut` and `BaseName`. I could use a trailing underscore or a `Log` prefix instead. But the file already uses plain PascalCase for its other functions, so the shortest names fit best. The bodies stay unchanged. The catch is that short names like `Now` and `BaseName` are more likely to collide. I still need to check whether these helpers are file-local (static or in an anonymous namespace). I also need to check that nothing else in this file, or in the headers it includes, already declares the same names.

I also need to search the project for any other use of the old names, probably in tests or sibling files, and update those call sites too. Because behaviour is meant to be identical, the test should go through `LogFillRecord`. It should check that a path with either separator type keeps only the base name, and that a null path or module comes out empty. It should also check that an overlong module is cut to one byte less than the field size and ends with a null terminator.